On the item entry screens, choosing an account with one of the "q" buttons for Persediaan, Pendapatan or HPP sends the keyboard focus back to the button just used. Someone filling in all three accounts by keyboard has to tab forward by hand after each pick. After a pick, focus should move on to the next account button, and from the last one to whatever comes next on that screen. Separately, some entry boxes should select their whole text when they get the focus, by Tab or by mouse, so typing replaces the old value instead of adding to it.

At present `addItemAccountRows` builds each row in a single loop: the number box, the name box, and a "q" button named Command2, Command3 or Command4. Clicking the button opens `showAccountPicker`. Its callback captures the button as `back`, writes the account number and description into the two read-only boxes, and then calls `activateWindow` and `setFocus` on `back`. So the keyboard always comes back to the button that was just pressed. That is why filling three accounts in a row takes extra tabbing after each pick.

To send focus forward, each button's callback needs to know the widget after it. In the current loop, button i+1 does not exist yet when button i is wired up. I'll create all three buttons first in a small array, keeping their object names and maximum width, and only then build the rows. The row loop then picks `q[i + 1]` for the first two buttons and a new `after` parameter for the last one. Only the screen knows what comes after the HPP row, so it has to be passed in. That means the header declaration and its comment change, and every caller of `addItemAccountRows` needs an extra argument. I still need to look at each item screen to choose the right widget.

The guards in the callback change too. Today it gives up if the number box, the name box or `back` has gone. With the new design, a missing target is no reason to skip writing the account. I'll hold `next` in a `QPointer<QWidget>`, write the text whenever both boxes still exist, and only skip the focus step if `next` is null. That covers a screen that closes while the picker is open. It also lets a caller pass a null `after` without crashing, though the focus then simply stays wherever the picker left it.

For select-on-entry I'll add `selectAllOnEntry`, which takes a list of `QLineEdit`s, next to `formatAmountsWhenLeft`. Connecting to a focus signal isn't possible, since `QLineEdit` has none, so an event filter on FocusIn is the simplest fit. The catch is the mouse: if the filter calls `selectAll` right away, the press that gave the focus then places the cursor and clears the selection. So I'll defer the call with a zero-delay `QTimer::singleShot`, using the edit itself as the context object so the call is dropped if the box is destroyed first. The filter object is parented to its box, so it goes away with the box. It returns false, so the box still handles the focus event normally. Which screens use this still needs deciding at each call site.

An alternative would be a screen-wide filter, or subclassing the line edit. But the boxes come from `itemBox` and are shared across screens, so a small per-box filter keeps this opt-in and leaves the existing helper alone. The Bgcair charge box follows the same deferred `selectAll` pattern in its own filter, which is some reassurance that deferring works here.

Tests should check that picking an account from Command2 leaves focus on Command3, from Command3 on Command4, and from Command4 on the widget the screen passed as `after`. The number and name boxes should still be filled in each case. A test should also close the screen while a picker is open, pick an account, and expect no crash. For select-on-entry, after a focus change and processing of pending events, the box's whole text should be selected, and typing should replace it.